The player always opens full screen on the desktop's own mode. It forgets everything between runs, and it only understands the story's four keys plus Escape and F11. Readers want three things. First, to play in a window of its own, and to have the player remember that choice along with the window's size and place. Second, to set the volume, mute, take screenshots, open help and the backlog, and skip or run automatically from the keyboard. Third, to use the mouse. Keys should follow the keyboard layout, so that "+" and "[" are where the reader sees them.

The platform's Open takes only an error string today. It starts with fullScreen_ set to true, and SetFullScreen falls back to a fixed 640 x 480 window. The key table maps scancodes to six actions. Nothing about the window survives a run, and no reader keys or pointer exist. The reader settings file, loaded and saved by LoadSettings and SaveSettings, already holds the mode, the window width and the volume. So the right move is to hand Open a Settings pointer and keep it in settings_, rather than copying values in. Then when the reader toggles F11, resizes or moves the window, it can write those values straight back, and the caller saves them on the way out. fullScreen_ now starts false because the settings decide it at open time, not a built-in default. A modeChanged_ flag with TakeModeChanged lets the caller notice a switch, probably to save or redraw.

For keys I am moving from scancodes to keycodes, grouped by kind. Story keys and Ctrl stay levels through KeyTracker. Escape and F11 remain the window's own. Reader keys act once per press, so I count them in readerPresses_, indexed by ReaderKey. I need to check that 32 slots cover every ReaderKey. OnKey handles the keyboard event, Pressed records a reader press, and SDL_KeyboardEvent is only forward-declared. Key repeat needs a look, so that held keys don't flood presses unless that is meant.

The pointer gets pointerX_ and pointerY_, both -1 until it moves, and PointAt has to map window coordinates through the letterboxing. The pointer is hidden after kPointerHideMs without motion, using pointerHideAt_ and ShowPointer. Tests should pin the round trip of settings, the ignoring of damaged keys and the keeping of unknown ones, and that a command-line mode overrides the settings only for that run.